Today the gift lists can only be exported, as CSV or as a report. There is no way to bring lists back in from a file. Users want to open a saved report or CSV of the lists (for example with Ctrl+O) and have it replace the four lists. The current lists should be kept as a season first.

The Prompts interface covers messages, the save-file dialog and the print dialog, and nothing more. Every dialog the main window shows goes through it, so ConsolePrompts, the Qt implementation and the test fake can answer for the user. An open-file feature therefore needs its own prompt, openFileName(title, filter). I will not call QFileDialog directly from the window, because then headless runs and tests could not drive the feature. The filter uses the same "Description (*.ext)|*.ext|" form as the save dialog, so qtFileFilter can be reused. A cancel returns an empty string, matching saveFileName.

Because the method is pure virtual, every implementation has to change with it. ConsolePrompts answers with an empty string, which counts as cancelled, the same way it cancels the save dialog, so its class comment should say "file dialogs" instead of only "the save dialog". The standard-error prompts need the same stub. The Qt version should accept only existing files. The fake should record titles and filters, answer from a queue of paths, and cancel once the queue is empty. Tests should cover three things: a cancel leaves the lists unchanged, the dialog title and filter that are passed, and a path taken from the queue leading to the confirmation question.